Printing on a continuous label roll given only its width (no length) does not work as it should. Such a roll has no natural label length, yet labels come out at one fixed size, so short labels waste tape and longer ones, such as fixed designs whose QSO table needs more rows, get cut off. Each label on a width-only roll should be exactly as long as its content needs, within the allowed roll lengths. PDF pages and print jobs should take that length page by page. Rolls with a set length and ordinary sheets must behave as before.

Today the renderer treats every stock as a grid of fixed places. The constructor runs checkFit against m_stock.width and m_stock.height and asks fitFace not to grow. Each flow pass is fitted once with fitDesign against the stock. paintLabel takes its rectangle from m_places[place], and paintFixedLabel calls layOutFixed with growth switched off. A width-only roll, which the stock parser marks grows and gives a provisional height equal to its width, is therefore drawn as a square label. Nothing in here uses the grows flag.

Two lengths are needed. First, a length for the stock as a whole, so that checkFit and the flow fits have something concrete to measure against. Second, a length per label, so each page is only as long as its own label needs. For the stock length I plan a sizeRoll step that runs before checkFit. It covers every pass the run can use: from SWL (k = 0) when swl is set, otherwise from 1, up to largest. A fixed design contributes its own design height in millimetres, or the roll width when it sets none. A flow design contributes the shortest length at which its font reaches the size it would get at kMaxRollLength, searched in 2 mm steps from kMinRollLength. The largest of these, capped at kMaxRollLength, becomes m_stock through a withHeight helper. That helper rewrites height, paperHeight and each layout's dy together.

I could have kept that single length for every label. But a one-QSO flow label usually needs far less than the longest pass, so per pass I also store a rollHeight in PassDrawing. It is the first length, in 0.5 mm steps from kMinRollLength below the stock height, at which the font still reaches drawing.fit.fontSize, and it falls back to the stock height. When the fit font size is 0 the search is skipped, so a design that does not fit keeps the full length. Fixed designs cannot be sized per pass, because their tables grow with each label's data. For those, rollLabel runs layOutFixed with growth on, using that label's values, and takes the height it returns. paintFixedLabel must pass m_stock.grows as well, or the painted table would differ from the measured one. checkFit likewise passes grows to fitFace, so a fixed face taller than the provisional height is not rejected outright.

The pages need the same per-label lengths. I plan a public pageHeight(labels, page). It gives the paper height for non-growing stock, or for a page index at or past labels.count(), for example the single blank page written when there are no labels. Otherwise it gives the rolled label's height. This relies on a roll having one place per page, which is what the stock parser builds with its single 1×1 layout. So page and label index coincide. The export code must then set each page's layout from that height before newPage, both for PDF output and for print jobs.

Non-growing paths stay as they were. paintLabel still uses m_places[place] when grows is false, and pageHeight returns paperHeight.

Tests should check the following. A width-only roll gives pages of different heights for a one-QSO flow label and for a fixed design with many QSOs. No page exceeds kMaxRollLength, and none is shorter than kMinRollLength for flow labels. A roll with a set length and an ordinary sheet keep their paper height on every page. With zero labels, one page at paper height is written.